Every dictionary look-up rewrites its word page, and the play list's talk info page is rewritten as well. Both go through the whole-file commit, which renames the finished file over the old one. On ext4 a rename that replaces a file makes the system write the new data to disk first, so each look-up waits on the disk. These pages are regenerated whenever they are needed, so losing one to a power cut costs nothing. They should be replaced without that wait. They must still never appear half-written or missing after the program is killed. Files that matter, such as UI.data, keep today's behaviour.

Today CWholeFile::Commit flushes the stream, closes it and renames the temporary file over the target. The comment there says the bytes only need to reach the system, because waiting for the disk would cost every word look-up. That reasoning misses ext4's behaviour: a rename that replaces an existing file makes ext4 write the new file's data to disk before the rename. So the plain rename is a hidden flush. The word page written by CDetailWordPane::writeWordPage and the talk page written by CPlayListPane::ShowTalkInfo pay for it on every call.

Changing Commit itself is not an option. Other callers, UI.data among them, rely on that write-out so the file survives a power cut. I want a second entry point, CommitWithoutWriteOut, for files the program can always make again. Both entry points share one private Finish(bool bExchange), so the flush, close, error trace and temporary-file cleanup stay in one place and only the final placement differs.

For the placement I use renameat2 with RENAME_EXCHANGE. The new file and the old one swap names, and then the temporary name, which now holds the old data, is unlinked. Nothing replaces a file, so ext4 has no reason to force the data out. Unlinking the target first and then renaming would also avoid the replace, but it leaves a moment with no target at all. A kill there would leave the view with no page, which the writeWordPage comment rules out. The exchange never leaves the target missing or cut. A kill between the swap and the unlink only leaves the old data under the hidden temporary name. The existing leftover handling around TemporaryNameProcess and IsProcessRunning probably clears that, but I still need to confirm it. After a power cut the page may be empty, and the header comment will say so plainly.

The exchange only applies when lstat shows the target is an existing regular file. A missing target takes the plain rename, since nothing is replaced and nothing is flushed. A symlink or other non-regular target also takes the plain rename. The link test still expects the real file to get the content and the link to stay a link. That probably holds because Open already resolves the target path, but I need to look at that. If renameat2 fails with EINVAL or ENOSYS, because the file system or kernel cannot exchange, or with ENOENT, because the target vanished in between, I fall back to rename. Any other errno is returned as the failure, and Finish traces it and removes the temporary file as before. The helper PlaceFile returns 0 or the errno, so Finish can take the error from it directly.

Beyond the implementation, the header gets the new declaration with a comment on its guarantees. The two callers switch to CommitWithoutWriteOut, and writeWordPage's comment explains why the look-up no longer waits. Commit's old comment about look-up cost moves out, since that concern now belongs to the new call.

For tests, the promises of the two commits are the same from the outside, so the existing Commit tests become a parameterised suite over both. That suite checks that the target is replaced and nothing else is left in the folder, and that a failed commit leaves the target and no temporary file. It also checks that links, permissions and folders of other case are kept, and that a second commit on a closed file fails. Running the same cases against CommitWithoutWriteOut pins down that the exchange path never leaks the old file under the temporary name. It also confirms that the exchange falls back correctly when there is no existing target.